The unbounded (cpp_int) build of the easy solver reads "target_energy" differently from the fixed-width builds. It takes hex such as "0x1F", and it fails on junk with a bare runtime_error. The target should be a decimal integer on every path. Anything else should be refused with a clear, named invalid_argument message.

Today Big::parse_target in EnergyTraits accepts "0x1F" as 31 and "-" or "" as 0. On "12abc" it throws a plain std::runtime_error, which is probably what the big-integer parser throws. The cppint plug-in tests therefore feed "0x" plus a hex text for 2^128+5, and they only check for "runtime_error" in the outcome for "12abc". I want the unbounded parser to take only decimal text and to raise std::invalid_argument naming the solver. That is why parse_target gains the solver name as its first argument, and why the message reads "EasySolver: target_energy is not a decimal integer: '12abc'".

The fixed-width traits keep the same behaviour apart from the new argument. I128 still reads a leading prefix. I64 still throws from stoll. So the 2^128+5 case in this file becomes a decimal text with leading zeros, "000" followed by the digits, which the fixed reader still wraps and the unbounded one still reads in full. The "12abc" case asserts the exact "other: EasySolver: …" outcome string. Wrapper, search-params and kiln tests change their runtime_error expectations to invalid_argument. Shared target-text cases then cover leading zeros, signs and white space.